Save dialogs always propose the same fixed names: "results.pdf" for Print Results to File, and "designs.png" or "designs.csv" for explorer exports. Users then have to rename every file, or saved files overwrite each other. Each dialog should instead propose a readable name built from what the file holds, such as the strategy, the result and the input swept, or the run number.

Today the explorer's exportChart and exportTable pass the constant names "designs.png" and "designs.csv" to saveFileName. mnuPrintToFile_Click passes "results.pdf". The dialogs know nothing about the content. I want one shared helper in the file-names header, beside folderToRemember and startPath. It takes a list of words and an extension and returns a slug. Putting it here means both windows build names the same way, and the rule can be tested without opening a dialog. I'm not going to build ad hoc strings in each window.

The rule is simple. Join the words with spaces and lower-case them. Keep only ASCII letters and digits, and turn each run of anything else into a single hyphen. No leading hyphen, no trailing hyphen, then the extension. Punctuation like "(min)", "R/D" or "C-C" has to come out clean. A trailing ": " or blank words must leave nothing behind. A test should pin down exactly those cases, plus plain inputs like "sop run 12". On the callers' side, the explorer uses the strategy's batchName, the plain names of y and x, and "by". The main window takes the strategy from the caption after " - " and the family's run count from history.